Several places outside the news list open a news detail: search results, the carousel, and probably others. Each one builds its own click-count request and its own push of the detail page, and they behave differently. In search, the detail is pushed only from the reply handler, and the error handler does nothing, so a failed count probably opens nothing at all. I want one shared entry point that any subsystem can use to open an item's detail. The detail should show right away. The click should be counted, and an accepted reply's counts should appear in the detail. If the count fails for any reason, the detail should keep the item's own counts.

Today, search's countClickAndOpen sends its own QXNetworkItem to newsClassification/newClickNum_app.do with the item id. When a reply arrives it copies clickOnThe and comment into the record and refreshes the cell's info label if the reply is accepted, and only then pushes a WebLoadViewController, whether or not it was accepted. The error callback is empty, so a refused or dropped connection likely leaves the user with no detail. Other entry points, the carousel among them, probably carry their own versions of this. There is no single tested way into the detail screen from another subsystem. The detail tests only open the screen directly, so none of this behaviour is pinned.

The screen registry is already moving from name-plus-QVariantMap definitions to typed accessors such as ownProfile() and headImage(), so a typed entry for the detail fits there. I could register the detail as another named screen that takes its arguments in a map. That is the pattern being retired, and a NewsModel plus callbacks do not belong in a QVariantMap. So I am adding an openDetail entry on Screens that takes the presenting controller and the NewsModel and reports whether it opened anything. Search's own flow goes through a shared opener with pushAfterCount, because its row update depends on the fresh counts. The directory entry instead opens at once and fills in counts when they arrive.

The edge cases sit in the reply. An accepted reply with data sets both counts, and the info label reads "评论数:5  点击量:400" for the sample's reply. A refused status, a body that is not JSON, and a dropped connection must all leave the item's own clicks, which are "321" in the sample item 13. A dropped connection produces two requests rather than one, probably because the network layer retries once, so the test should expect that count rather than assume one. The label is created lazily, so the test waits for theNewsInfo() to exist and for QXNetworkItem::lastRequest() to finish before comparing. It also checks that the model's clickOnThe matches the label.

The test is data-driven with four rows: counted, refused, not json and closed. It scripts the server at the click path and calls openDetail on the top controller. It then asserts three things: the top becomes a WebLoadViewController, the request count matches, and the first request's id field is "13". It checks the label text and the model as well. This pins the contract any caller relies on: the detail appears whatever the server does, and only a good reply changes its numbers.

While in this file, I want moreCommentsOpensTheList to stop reaching into CommentViewController through invokeMethod on commentSaved. That bypasses the real save path. Instead I sign in first, since saving a comment probably needs a signed-in user, and wait for the list to settle. For each comment I focus the textView, wait for it to be empty, type the text and tap submitBtn, then wait for the opener's count to grow. The counts must still come out as 6 and 7, and the detail's own model must now say "7". That proves the block updates the screen and not only the caller.

Other callers have to follow. Search now delegates to the opener. The carousel test gains a case where an accepted reply without a usable news item opens nothing and toasts "暂无新闻". The personal-screen test moves to the typed ownProfile and headImage definitions. Any remaining direct constructions of WebLoadViewController from other subsystems still need a look.